tarvio-render can only render to the four-speaker square. Its loudspeakers are fixed to the built-in quad layout, so users with stereo, 5.1, 7.1, a ring of speakers, their own rig described in a file, or an Ambisonic (AmbiX) pipeline cannot use it. The renderer should accept any of these loudspeaker setups. It should pick a sensible gain law for each one, or refuse a law that does not fit the layout. It should take the parameters some laws need, such as dbap's rolloff and blur. The trace, the plot and the output channel count should follow the chosen rig.

Today `render` takes `layouts::quad()` as a constant reference and hands it around separately from the law. `spatializerFor` stores `&layout` and `o.law` into `SpatializerOptions`. `PathSampler` holds both a `PanLaw&` and a `SpeakerLayout&` and calls `law_.gains(x, y, layout_, ...)` for each trace row. `writePlot` captions with `o.law->name`. Every one of these assumes the law always pairs with the square and that `o.law` is never null.

The options side now carries a layout name (default "quad"), a law that may be null to mean "the layout's default", and `lawParams` for rolloff and blur. So the renderer must resolve all three at the start of a run. It uses `loadLayout(given)` to read a built-in name, a ring, Ambisonic channels or a file. It uses `pannerFor(given, layout)` to bind a law to that layout. That second call is where a mismatched law or out-of-range parameters become a UsageError. I call both before opening the input, so a bad `--layout` or `--law` fails before any audio is read. I keep the layout as a value, not a reference, because it can come from a file. `checkWritable` and `fileOrder` then use the real layout's size and order, so the channel count follows the rig.

Passing the `Panner` around, rather than the layout and the law side by side, removes the chance of pairing a law with the wrong layout downstream. `PathSampler` then only needs `panner_.gains(x, y, gains)`. Its labels and gain count come from `panner.layout()`. `spatializerFor` takes its layout and law pointers from the panner and copies `o.lawParams` across. That way the engine and the trace compute the same gains. The alternative is to keep `o.law` and patch in a default where it is null. That would scatter the default rule across several call sites. The plot caption also has to use `panner.law().name`, since `o.law` may be null. `writePlot` therefore takes the name as a parameter.

Ambisonic output is the odd case. Its channels are spherical-harmonic components, not loudspeakers, so `plotSpeakers` has no positions to draw. When `layout.ambisonicOrder() > 0`, I draw a ring of direction marks instead. These run every 45° from -135 to 180 on a circle of radius 0.45 about the centre, labelled in degrees. They use the same sign convention as the rest: positive azimuth to the left, so x = 0.5 − 0.45·sin a and y = 0.5 + 0.45·cos a. For real layouts, speakers without a position, such as an LFE, are still skipped as before. The trace names Ambisonic channels by whatever label the layout gives them, which probably needs a look to confirm it reads sensibly.

Elsewhere, the options parser gains `--layout`, `--ambisonics`, `--rolloff` and `--blur`. Giving both `--ambisonics` and `--layout` is refused. `--law` no longer has a hard default, because the default now depends on the layout: bilinear for quad, vbap otherwise. The engine's `SpatializerOptions` needs a `lawParams` field and a law pointer that the panner supplies.

Tests should render a still source placed at each loudspeaker's direction, for stereo, 5.1, 7.1, a ring and quad under vbap. All the energy should land on that one channel, in the file's channel order, with the LFE left silent. They should also check that the output channel count matches the rig, that Ambisonic output has the channel count its order implies, and that a law unsuited to a layout, or rolloff or blur out of range, gives a usage error. They should cover layout files too: a malformed line should be reported with its file and line number, and a bare quad run should stay bilinear.